Opening a DXF file and saving it again loses each entity's true colour (group 420), its colour-book name (430) and its lineweight (370). Hatch boundaries given as lines, arcs, ellipses or splines also come back as flattened polylines. Round trips should keep all of these as the file gave them.

Today DxfCommon keeps the handle, colour number, layer, linetype, linetype scale and thickness, but no true colour or lineweight. So 420, 430 and 370 are dropped on read, and the writer has nothing to emit. I'll add trueColor and lineweight with sentinel defaults of -1 (no true colour, ByLayer), plus a colorBookName string. The writer then emits each one only when it differs from its default, and files without them are written as before. The lineweight keeps the file's -2 ByBlock and -3 default values untouched. The reader probably still needs updating to fill these fields, and so does the entity model that now exposes true colours and lineweights.

Hatch edge boundaries are turned into bulge vertices on read, and ellipses and splines become short straight steps. A save then writes every loop as a polyline with flag 2, which changes the geometry. Regenerating splines exactly from the vertices isn't possible. Instead I'll keep the edge groups verbatim from the first 72 on, along with the 93 edge count. When edges exist, the writer emits them with the polyline bit cleared and a 97 of 0. The vertices stay for drawing. If a tool edits the hatch, the kept edges go stale, so that case still needs a look. Tests should cover a hatch with arc and spline edges that comes back byte-for-byte the same, and 420/430/370 surviving a round trip.